The main window keeps a second copy of the session's validation findings as heap-allocated ErrorWarningItem objects. It rebuilds this copy every time findings are shown. The copy duplicates data the session already holds, has to be deleted by hand, and can drift from the session's list. The window and the warnings dialog should expose and display the session's own findings directly. The tests should check those values.

Right now Tessaro::showFindings deletes the old ErrorWarningItem pointers with qDeleteAll. It then copies each ValidationFinding from session.findings() into a new ErrorWarningItem, taking kind, title and description. validationMessages() hands out that pointer list, and WarningsDialog takes a QList<ErrorWarningItem *>. The wrapper adds nothing beyond three accessors. Keeping it means manual memory management, and there is a window where messages is stale before showFindings runs. I'll have validationMessages() return the session's QList<ValidationFinding> by const reference, drop the messages member, and remove the copying loop. The counts still come from session.counts(). I'll also change WarningsDialog's constructor and fill() to take findings by value type, with its header including LayoutValidation.h instead of forward-declaring ErrorWarningItem. I'm not wrapping findings in a new owning class, because the plain struct already carries everything the dialog needs.

The tests must follow the API. This test file switches from ->kind() to .kind, and from ErrorWarningItem::eError to ValidationFinding::eError, which presumes the struct has that enum. That needs a check. The layout tests' messageTexts helper and the counters loop change the same way. The dialog test builds ValidationFinding values with brace initialisation and passes them by value. The tests should confirm that the default state has one error, "Open Reference", and that loading a reference yields a single "Version" warning. Whether ErrorWarningItem is used anywhere else, or can be deleted, probably still needs a look.